Only the main settings file is created readable by the user alone. The separate "Device" settings file, which holds the push registration id and the device token, is still created by QSettings with default permissions. Every settings file the app keeps should be restricted to the user in the same way.

Today the `UserDefaults` constructor takes `m_settings.fileName()`, makes its folder with `PrivateFiles::makeFolder` and makes the file with `PrivateFiles::makeFile`. QSettings then writes over that file and keeps its mode. `PushClient::keptRegistrationID` and `Application::deviceToken` each build their own QSettings for "Device". Nothing makes that file first, so it gets whatever mode QSettings gives a new file.

I will move the folder-and-file step into `PrivateFiles`, as a helper that takes a QSettings. The constructor will call it, and so will the photo picker for Qt's own "QtProject" file. On `UserDefaults` I will add a static that opens a named file in the app's organisation, makes it first, and returns it as a `unique_ptr`, because QSettings cannot be copied. Each call opens the file afresh, so it follows `QSettings::setPath()`, which tests rely on. The `QFileInfo` include then moves out of this file. The helper's bool result goes unused here. A test should redirect the path, open "Device", write a value and sync, then check the file has owner-only permissions.